`zoa-content pack` takes its sources folder and its output folder as two bare arguments, which is easy to mix up. check and map can now work straight from a sources folder. The output folder should be named with `-o`, and pack's help and error text should say so.

The command-line test table expects `pack -h` to print "usage: zoa-content pack <sources> <folder>". It expects a bare `pack` to fail with exit status 2 and "takes a sources folder and an output folder". check and map now accept a sources folder as their one FOLDER and pack it themselves before checking or drawing. So pack should follow the same shape: one positional SOURCES and a named output. `-o` makes clear which folder is written to, so a swapped pair can no longer overwrite the sources. The alternative is to keep two positionals and just reword the help, but that leaves the order trap in place.

The pack command's own usage string and its argument parsing have to change to match. I still need to look at how it handles a missing or repeated `-o`. In the test rows, only the expected strings change. `pack -h` still exits 0, and a bare `pack` still exits 2, now with "takes a sources folder and -o FOLDER". Those exact texts and exit codes are what the test should pin down.